The Comparison tab shows how each DCMA and Schedule Quality check moved between the baseline and the current analysis. It does not show what actually changed between the two schedule files, or why the project finish moved. Users comparing an update against its baseline need both views in one place. They need to see logic removed or added, milestone movements and the other kinds of change, each with its count, and to export each list.

Today ComparisonView puts everything in one column. It has the summary card, then the check table `_table` with stretch, then the `_detail` text panel. `load_diff` feeds all of them from a comparison record. The file-level update diff has no home in this view. That diff is the one forensics produces: finish paragraph, explanation, logic added and removed, milestones and so on. Appending that content to the same column would crowd the check table. So I'm splitting the space below the summary card into a QTabWidget named comparisonPages. The first page, "Checks", holds the existing table and detail. The second, "Changes", is a separate ChangesPanel widget that owns its own document, kind list and export. I only forward-declare ChangesPanel in the header to keep includes light. I also expose `pages()` and `changes()` accessors for tests.

The changes document arrives separately from the comparison record, so it gets its own entry point, `load_changes(SharedDoc)`, where null empties the page. `clear()` deliberately leaves the Changes page alone, and the comment on it says so. The reason is that the two documents are loaded by different paths. Callers that produce the diff will need wiring to call `load_changes`, and that still needs a look. A test should pin down several things. The panel starts with the empty text and no kinds. After loading the sample against an update with one link removed, the finish line and explanation match the document. The 18 kinds are listed with counts. "Logic removed" shows the removed row. Milestones keep file order. Export writes milestones.csv.